Placing windows on X11 is slow and unreliable. A move followed by a resize goes to the window manager as two separate requests, and each one waits for the window to report a change. When a move changes nothing, or the manager answers differently, that wait can last until the timeout. Windows that are maximised or full screen may also not be back in their own frame when they are placed.

Separately, when the X server goes away the desktop and hotkeys only write a log line, so the application cannot react. Launching entries, opening URIs and choosing the file manager are tied to one fixed mechanism, and tools cannot supply their own.

Today `placeLocked` takes an optional position and an optional size and sends them as they arrive. It confirms each write with `waitForConfigureLocked`. That function counts ConfigureNotify events per window in `configureCounts_`, incremented in `handleEventLocked` and erased on destroy, and waits until the count moves past a baseline. Callers nearly always set position and then size as two attribute writes. That means two requests, two waits, and a visible intermediate frame. A count of events is also a weak signal: if the manager sends no notify, probably because the move changed nothing, the wait runs to the deadline.

I want a position written on its own to be held, not sent. I'll keep it in `pendingPositions_` together with the client as it was read at that moment. When the size follows, both go out in one request and are checked together. The hold must never be observable. So `snapshotLocked` settles pending positions before answering, and `processEvents` settles them once the connection is still usable. That way a position with no size after it is still sent and checked soon. `placeLocked` gains a `deferCheck` flag so settling can send a held position immediately. A `settling_` guard is needed too: settling places windows, and placing probably reads through `snapshotLocked`, which would re-enter settling. With that, the configure counter and `waitForConfigureLocked` go away. Checks read the client directly, using a placement-scoped read. I also considered simply sending every write and debouncing the checks. That still moves the window twice, so I prefer holding the position.

`waitForClientLocked` is always called right after a request, so it should listen before it looks. Reading first mostly sees the old state and costs a wasted round trip. `leaveMaximizedLocked` should only count as done once the state atoms are gone and the client rect differs from the stretched one. The manager restores the frame in several steps, so I'll read until two looks agree. `setMinimizedLocked` can answer from the snapshot when the window already has the wanted state. That covers a restore, which asks every window to be what it already is.

For connection loss, `usableLocked` already flips `lost_` once and logs. At that same point I'll post `lostObservers_` to the main queue. It has to be posted, not called: `usableLocked` runs under the mutex, possibly off the main thread, and a handler that calls back into the desktop would deadlock. The hotkeys facility gets the same subscription, so the main program can treat either loss the same way.

The file manager id currently comes from `x11::defaultFileManagerId`. I'll move launching, URI opening and that default behind an `x11::AppLauncher` passed in through `X11Options`. It is a non-owning pointer that must outlive the desktop. When it is null, as in read-only tools, launching fails, no URI opens, and the file manager falls back to "org.gnome.Nautilus".

Edge cases to handle: a window destroyed while its position is held, where settling must drop the entry rather than fail later; a connection lost with entries still pending; and a read arriving between the position and the size, which should simply settle the position early. Tests should pin down several things. A position then a size lands exactly, in both frame and attributes. A position alone is visible at the next read. Maximised and full-screen windows leave that state and take the requested frame. The loss handler runs once, on the main queue.